Today each poll of a hot folder takes at most one file, so a folder holding many finished files drains one file per poll and work piles up. Each poll should take every settled file of the folder, one after another. It should still stop early when the folder cannot take any file at all, and when the host is asked to stop, so that shutdown never waits on a whole backlog.

Right now processHotfolderFile returns false on every path that takes or tries a file: after a file is imposed and moved on, after a file that goes straight to Err, and when the move into the done folder fails. False ends the EnumFolder walk, so a poll handles one file at most. To drain the folder, I make the normal outcomes return true. Returning true unconditionally would go wrong in two cases. The first is a failed take whose cause bars every file of the folder: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Going on there only produces the same error and another "untaken" report for each entry, so those end the walk. Other errors, such as a file renamed away by another worker, concern only that one file, so the walk goes on.

The second case is stopping. The host's stop-signal handler now also sets the Escape flag pending, so I check puiCheckForEscKey at the start of each entry and after each finished file. A pending stop then ends the walk after the file in hand, never in the middle of one. The header comment and the module description also need to state the new return meaning and the drain-per-poll behaviour. Tests should pin down three things: several settled files go out in one poll, a read-only done folder stops after one "untaken", and a pending Escape stops after the current file.